The source tree is being reorganised: main and price-list windows, error windows, reusable widgets and test support each move to their own directories. Windows such as the price-list editor should also stop wiring their own failure reporting, leaving that hookup to the application layer. The start-fault tests must keep building after the move and still prove that the person always gets a message when the editor hits a fault.

This test file includes its headers from the old locations: app/imrform.h, errors/…, installments/numericedit.h, pricelist/frmadt.h, quote/gridcombo.h and store/faults_support.h. In the new layout these become windows/main, windows/errors, widgets, windows/pricelist and support. The other fault test already switches to support/faults_support.h, so this file must follow or it stops compiling. The paths are a mechanical rewrite. The real concern is editorTexts and editorUnderFault, which build a frmadt directly and then check the Reports collected while the editor is driven under fault. Once the editor no longer connects its own failures to the error report, probably nothing routes them to Reports in these tests, so the checks that a message appears would fail or pass for the wrong reason.

I don't want to re-add reporting inside frmadt, because that would undo the point of the split. Instead, each test should wire the editor the same way the application does, by calling the app-level helper from app/windowwiring.h right after construction and before show(). That way the tests exercise the real production wiring rather than a private copy of it. The other places that construct frmadt, including the main window, probably need the same call and still need a look. The tests should still confirm that every fault yields exactly the expected report and that no settings row or item is lost or half-written.